The simulator's own test file repeats checks that other suites already own. The full SET1;10 identification reply is pinned in CommandSetTest. The program's clocks and filters, and which input modes each model accepts, are pinned in InstrumentFactsTest. When one of those facts changes, several tests break at once, and a reader cannot tell which test is the authority. I want each fact asserted in one place only. The simulator tests should keep only what is theirs, with a short pointer to where each removed fact now lives.

Right now `InstalledChannelFieldsAndGaps` builds a simulator with the channel mask 1101000001. It sends SET1;10, checks that the reply is exactly 8×9+7 bytes long, and walks the ten 3-byte fields, expecting END where the mask has a 1 and ERR where it has a 0. It then checks selection of single channels: SET3 gives ERR-005, SET 4 gives END, SET11 gives ERR-002. Finally, with `fault=nochannel`, it checks that SET1 is still answered and that SET1;10 contains no END at all. The identify reply layout, with a gap and with no channels, is exactly what CommandSetTest's identify test pins through the memory probes. So this test holds a second copy of that layout.

I'll keep the part only the simulator test owns: selecting an absent channel is refused, an installed one is accepted, an out-of-range one is rejected, and setting mode still answers when there are no channels. Those lines stay as they are. I'll drop the SET1;10 field walk and the no-END check on the fault reply, and add a one-line comment pointing to `CommandSetTest.IdentifyWithAChannelGapOrNone`. The old name describes the fields and gaps, so I'll rename the test to say what it now proves: an absent channel cannot be selected. I'll also trim the section banner so it matches the width of the others.

The parameterised `SimCommandRangeTest` has the same problem. It lists LPF300 and LPF10, and clock settings from CLK 1 up to CLK 32767, CLK 32768, CLK0.05, CLK-1 and CLK0. Together those are every clock and filter the program offers, plus the longest clock plus one, which is what InstrumentFactsTest is for. I'll remove those pairs and leave a comment pointing there. The rows that are about the simulator's parser and limits stay: LPF50 rejected, the TGL bounds, CLK-5 rejected, AVE 10/11, MRY 1000, MRY -0, the MRY 507905 memory error, the two-value MRY, and the date and time rows. MRY -1001 goes in the same pass. That row is not a clock or filter fact, so before settling I still need to confirm that the negative memory limit is asserted somewhere else. If it isn't, it should stay.

In the per-model scripts, the 510C script currently proves that B.V3 and B.V -6 are accepted. That is the flip side of the 530A script rejecting them, and it is what `InstrumentFactsTest.InputModesAndFiltersPerModel` states per model. I'll take those two steps out of the 510C script and keep SET1, RNG1000, B.V7 → ERR-002, and the VER2.10 reply, which are the simulator's own model behaviour. The 530A script keeps its rejections, because they show that the model setting actually reaches the simulator. I'll put the pointer comment between the two scripts.

I considered an alternative: keep everything and have the other suites call into these tests, or share one table between them. That would tie the simulator test to the program's facts, which is the coupling I want to remove. A pointer comment is cheaper and leaves a single source of truth. The same cleanup is happening in the GUI tests, where balance-key, long-name and export-text checks move to their owning suites, so this file should follow the same approach.

What must still be pinned after this: SET3, SET 4 and SET11 each give their exact reply; a channel-less simulator still ENDs SET1; each kept range row gives its exact reply; and the 510C accepts RNG1000 and reports VER2.10. Before committing I'll check that each suite my comments point to really covers what was removed, including the SET1;10 reply with no END under `nochannel`.